Scripts running on the server cannot schedule delayed or repeating work yet. The main loop only notes that script timers will advance there someday. Server scripts need timer calls such as setInterval and clearInterval that fire on the server's tick, so gamemodes can run periodic logic without blocking.

The server owns its scripting pieces (Lua and JS VMs, command, network and event handlers) as members built in the constructor. The tick branch of OnFrame only processes m_TimeManager, with a placeholder comment for timers. I want a timer registry built alongside the event registry from the same m_pScripting facade. OnFrame should advance it by the frame's delta time after m_TimeManager.Process(), so timers share the tick cadence instead of running their own clock. It also needs an accessor so tests can count live timers.

Teardown order matters. Timer entries hold script functions, so the registry must go after the elements and before the event registry and the scripting facade. I reset it right after m_pElementManager. JS wrappers the last collection misses may still reference native objects when the engine dies, and the engine destructor probably needs to free those properly too. A test should have an interval fire three times, clear itself from inside its own callback, chat to the client, and leave zero timers registered.